A new MEX entry point that forms a t-by-t Schur-type block through a symmetric BLAS update needs to fill out the full matrix. Only BLAS's one triangle is written. The routine that mirrors that triangle now lives in the Jacobian helpers, so other modules cannot reuse it. It should be available to every module that calls BLAS.

Today mirror_upper lives in the header that also holds jacobian_sides. It copies the strict upper triangle of an n-by-n column-major matrix onto the lower one in 32-wide tiles, so the rows it reads stay in cache. The new kxschur_block entry point is registered with a contract that expects a t-by-t V. Probably it builds V with a syrk-style update that fills one triangle, so it needs the same mirroring. Copying the function would duplicate it, and including the Jacobian header just for it would pull in unrelated code. The shared BLAS helper header already collects what every BLAS-calling module uses: the one-letter settings, the dense-argument check and size arithmetic. So I am moving the function there unchanged, adding <cstddef> for size_t, and updating the header comment.

The Jacobian modules that call mirror_upper probably include the shared header already, but I still need to check that before deleting the copy. For n of 0 or 1 the loops do nothing, which is correct. The new fixtures cover these cases for kxschur_block: empty A, zero columns, a non-finite P, a wrong shape, and a dense A. The check that matters here is that the returned V is exactly symmetric.